When a dataset is read ahead on a background thread, text in date, time and date-time fields is still parsed as ISO dates on the caller's thread. This happens each time a field is checked, shown or read as a date. That parsing should happen on the reading thread, so that stepping through rows and using the values overlap better.

Today TReadAhead::CopyRow copies each value into the batch, with text appended to Batch.Bytes. The caller then gets raw values through Value(). FitsType, AsString and AsDateTime all call TryIsoToDateTime on the text, so the same parse runs on the consuming thread every time. I can record the outcome in the raw value itself as a tri-state Iso field. Unread means fall back to parsing, which keeps GetRawValue and the non-read-ahead path unchanged. Otherwise the value is marked as a date or not a date, with the date stored in Float.

I work out once in the constructor which fields are date, time or date-time, so the per-row check is only a vector lookup. The parse uses value.Bytes after the append, and it runs only for text. Field accessors need a shared helper that trusts the pre-read result. Raw() reads through a cached row pointer that Next, StartReadAhead and EndReadAhead keep current. Tests should check that valid and invalid ISO text give the same results with and without read-ahead.